When browsing C++ sources with the view set to "Object", a class such as Customer should show its own methods, such as save. It should also show what it inherits from its base class Entity, grouped under an "Inherited source [Entity]" node that lists Entity's methods, such as touch. That way a reader sees the full shape of a class from one tree node without jumping between headers.

The sample set under tests/languages/cpp/classes probably has a Customer class that derives from Entity. Customer declares save, and Entity declares touch. The Object view lists a root for each object with captions like "Customer [...]". There may be more than one Customer root, perhaps one per header or per source unit, so the test cannot just pick the first one. It has to find the Customer root whose children include an "Inherited" caption. The point to pin down is that the inherited group sits under the class node, has a caption in the form "--- Inherited source [Entity] ---", and lists the base's methods. It should not only name the base.

The test loads the C++ samples, switches the view to "Object", and refreshes. It then scans the root captions for "Customer [" with an inherited child. It asserts that such a node exists and prints all root captions if not, so a failure is easy to read. It checks that save appears among Customer's own children and that touch appears under the inherited node. It uses filter rather than exact matches because method captions probably carry signatures or decorations. The view code that builds these nodes and resolves the base class still needs a look, and probably needs changing, for the test to pass.